Two cases in the DateRequest test table, EachProblemIsNamedWithItsFieldInTheToolsOrder, are wrapped inconsistently. Their input tuple and expected field list share one line, unlike their neighbours. They should follow the project's formatting style so formatter runs stay clean and the table reads uniformly.

In the test EachProblemIsNamedWithItsFieldInTheToolsOrder, the short cases put the input tuple, the expected DateField list and the message on one line. Two longer cases already spill over. One starts with four values ending in 50.0 and expects FError. The other starts with five values and expects Inc and F. Each of these keeps its tuple and field list on the first line and puts the message on the next. That looks like hand wrapping rather than what the formatter produces when a brace initializer does not fit. I give each of the three elements its own line, aligned under the opening brace. That is probably what the formatter wants, and it keeps the table uniform.

This is whitespace only. The values, the expected fields and the message strings stay exactly as they are, so the loop over cases checks the same things. No new test is needed. The test should still build and pass unchanged. The include cleanups in other files are separate tidy-ups and need nothing from here.